The progress line can speak only English or French. Its texts are hard-coded and chosen by a language number, so no other language can be added, and nothing can be reworded without touching the drawing code. The caller should supply the line's texts in the user's language.

Today ProgressLine takes an int lang and keeps a bool french_ that is true only when lang == 1. show_global_test, show_judges and time_left each pick between two string literals with that flag and join the pieces. The word order is fixed in code: ", about X left" against ", encore environ X", and "Judges tested: N of M (P)". A third language, or one with a different order, has nowhere to go. I'll have the constructor take three template strings instead. The global-test template uses {percent} and {left}. The judges template uses {done}, {count}, {percent} and {left}. The time-left template uses {time}. I'll fill them with the existing fill helper from placeholders.hpp, so the order of the pieces belongs to the translation.

time_left still returns an empty string before kEstimateAfterSeconds, or when there is no work yet, and {left} then becomes nothing. That means the time-left template must hold its own leading comma and spaces. Every caller that passes lang needs a look, since each must now build the texts itself. A test should check that the English and French texts given to the new constructor print exactly what the old code printed, both with and without the time-left part.